The options save-and-load round-trip test only ever uses a plain ASCII file name, and it trusts the status message to mean that something was written. Option files whose names contain non-ASCII characters should save and load correctly, and the test should prove that the file really lands on disk.

The OptionsSaveAndLoadRoundTrip test points chooseOptionsFile at "mine.cfg" in the temp dir. It fills the session with a MUD entry, a hotkey and a scrollback size, and calls SaveOptions1Click. It then checks only that Status reads "Option file saved" before it clears and reloads. Because of this, a wrong conversion between QString and the system's path encoding would pass unnoticed. The main form does convert paths with textFromPath and localPath, but an ASCII name looks the same under any encoding.

I change the name to "mïne.cfg" and build it with QString::fromUtf8 from explicit UTF-8 bytes, so the result does not depend on how the compiler treats the source file. I then check QFile::exists(file) right after the save. A save that writes under a garbled name, or writes nothing, now fails the test at that point. The reload half of the test then shows that the same non-ASCII name can be read back. Nothing else in the test needs to change.